When the shipped web-app archive is damaged, for example cut off halfway, nothing at the client level checks what the user sees or what gets logged. A user who opens the built-in settings address should see the page fail under that address. The internal scheme the engine uses behind it should never leak into the window title. The log should name the archive exactly once and say that it is truncated, not repeat the error or stay silent. Cover this end to end. Separately, the client tests in one binary share a home directory and can see leftovers from earlier tests.

The broken-files test class currently carries two private helpers. `log()` reads `client.log` from the home directory, and `waitForWindow()` polls `clientWindows()` until one appears. The page-failures test class carries the same `waitForWindow()` word for word. I want a third user of both in a new test, so I am moving them into `ClientFixture` as `clientLog()` and `waitForWindow()` and deleting the copies. I rename `log()` to `clientLog()` because "log" is a vague name on a shared base class, and the garbled-config test has to switch to it. I am not adding a third private copy.

The new test covers what happens when `webapp.zip` in the app directory is cut off. The installed archive is a symlink, so I read its target, remove the link, and write only the first half of the bytes in its place. Writing through the link would damage the shared source file, which other tests use. After that, the client starts as usual. It should still reach the "Portal Start" page, because that page comes from the local server and not from the archive.

Next I drive the window the way a user would. I activate it, click in the address area (58 pixels below the frame top, centred), select all, type `chrome://settings/index` and press Return. First I wait for the title to move away from "Portal Start", so a page that never navigates shows up as its own failure. Then I expect the title to be exactly `chrome://settings/index`. The engine titles a page it could not load by its address, and that address must be the built-in one, not any internal `quv-` URL it was mapped to. The platform-level bad-archive test gets the same check on the delegate's title events. It asserts that no title contains `quv-`, and it expects the Qt warning text ("is not a whole zip archive" or "has an entry that does not read back") through `test::expectQtWarning`.

The log check is `webapp.zip` appearing exactly once, plus the word "truncated". An exact count catches two mistakes: a report on every lookup, and no report at all. The check is weak if the client also logs the archive name on a successful load. Then a healthy run would already have one mention, and a missed truncation report would go unnoticed. So whatever prints the archive name must print it only on failure. That needs a look in the client code, and the wording must include "truncated". I read the log only after the title settles, so any message from the failed load has probably been written by then.

The shared home is the other half. Tests in one binary use the same `test::homeDir()`. A `client.log` left by the garbled-config test would add lines to this test's count, and settings or caches carried over could change behaviour. So `SetUp` now clears the home directory before `installProgram()` and `writeUserSettings()` run. It includes hidden and system entries. Real directories are removed recursively. Symlinks are removed as links and never followed, because a link may point into the shipped tree.

What the tests should pin down: a truncated archive still lets the client start, a failed built-in page is titled by its public address, the internal scheme never appears in a title, and the log names the archive once and says it is truncated. Each test also starts from an empty home.